The editor's Document menu has no way to export the current note out of the knowledge base. Users want a menu entry that exports the open note as a file. It should sit alongside the other document actions so that notes can be used outside the application.

PaneWiring::wireEditor fills the Document menu from the editor. It adds the ask-save action, then a separator, then the editor's documentPageActions. Nothing there exports a note. The export logic needs both the editor, for the current note and its text, and the window's knowledgeBase, for context. I don't want to push knowledge-base knowledge into the editor itself. So I'll put it in a separate command object, exchange::NoteExportCommand. I give it the editor, the knowledge base and the window. The window is its QObject parent, so the window owns it and no other code has to manage its lifetime. The command's action goes at the end of the Document menu, after the page actions.

The new OwnText entries, Title and the two ID-map generators, are probably labels for the export dialog's options. Each one still needs translations. I also need to check that the action is disabled when no note is open. A test should pin down three things: the Document menu contains the export action, its enabled state follows whether a note is open, and triggering it writes the note out.